The fit-graph setup in the text-overlap test spends four separate lines assigning the interval's start channel, end channel, peak count and width. Sibling graph tests set these fields the same way. The setup should read as one compact statement of the interval, consistently across those tests, without changing what the test checks.

Today the NoTwoTextsOverlapAtAnyScale test resets ws.fit to a fresh IntervalFitState, then assigns startChannel 2960, endChannel 3040, n 1 and wInt 8 one field at a time. After that come the marks and the FitInterval call. The values belong together as a description of the interval, and the same four-line pattern recurs in the other graph and fit tests. I want the fields and their values side by side, so I tie the four members and assign a tuple of the literals in a single statement. I keep the IntervalFitState{} reset in front so every other field still starts at its default.

Tuple assignment converts each element, so the integer 8 going into wInt behaves as the old plain assignment did, whatever wInt's exact type is. I include <tuple> directly rather than relying on another header to pull it in. Nothing in the test's expectations changes: FitInterval must still succeed, and the overlap check at each scale should pass exactly as before.